When the console runs as a background job, or its process group is orphaned, reading keys from the terminal either stops the process or fails. The console should read keys only while its group owns the foreground of the terminal, and otherwise wait like any job does.

Right now TerminalHost::Pump reads gTerminalFd whenever WaitReadable reports bytes, with no regard for which group holds the terminal. In the background that read raises SIGTTIN and stops the process. In an orphaned group it fails. The failure is probably EIO or, with O_NONBLOCK now set by the write limit, EAGAIN. Any non-EINTR failure falls into `got <= 0` and calls EndOnHangUp, so the console ends as if the terminal had hung up.

I gate the loop on AwaitForeground, the same helper SendToTerminal uses, so reads and writes follow one rule. It stops the process as a job until it holds the foreground, and it returns false when an ending signal is pending, so Pump skips reading and lets the signal in. I check once before the loop rather than on every iteration, because between reads the group can hardly change. I also stop the loop on EAGAIN, since the fd may be non-blocking. A test should show that a background Pump neither reads nor ends, and that EAGAIN leaves pendingLength_ untouched.